When a TIC counter port has to drop readings because the counter sends faster than they can be handled, the user only finds out from the debug output. The TIC raw-data window should show the same notice, so a person watching the counter's data knows readings went missing.

Today the port thread tells of dropped readings at most once a second, as a debug line. The TIC raw-data window, where the user looks at what the counter sends, never learns of it. The port thread is to emit a readingsDropped signal carrying the same text, and MainWindow connects each entry of ticPorts to a slot that appends the text to the raw-data dialog when that dialog exists. Routing it through MainWindow, rather than having the port touch the dialog, keeps the thread free of any UI knowledge. If the window is closed, the notice is simply not shown there.

The test I want is in the window tests. It opens the raw-data window with actionTic_Raw_Data_triggered and emits readingsDropped on TicPort(3) with a full notice. It then calls AppendPendingLines so the buffered text is flushed, and checks that the text area holds exactly that notice. Test access to TicPort and the dialog's pending-line flush probably still needs a look. So does the include of the port thread header.